The trailing comments on the ScriptedOptions fields and the ScriptedRun member declarations are no longer aligned to the column the formatter expects, so running the formatter rewrites this header. The whole scripted-run code should be back in the project's house style, so formatter checks pass and later reviews show only real changes.

In the header, the two ScriptedOptions fields, reboot and json, put their trailing comments one column further right than the formatter would. The three booleans accepted_, bar_shown_ and bar_hidden_ are aligned among themselves, but not with the longer declarations below them, failure_, partial_line_ and last_line_, which share a column further right. The formatter aligns trailing comments across a run of consecutive lines. Here that run is the whole block from accepted_ through last_line_, so all six comments belong in one column. The fix is whitespace only. Every type, name, default value and comment text stays the same, so no behaviour can change.

The matching source file has the same problem. Some lines there run past the column limit: the progress_report signature and its JSON return, the retry stderr_record call, the report assignment in progress_moved, and the single-line ifs in next_line and run_under_way. I rewrap those the way the formatter does rather than by hand, so both files settle together. No new test is needed. The formatter check passing on both files, and the existing scripted-run tests still passing unchanged, are enough to confirm it.